The codec's user-facing error texts currently sit in a message header with its own ad-hoc placeholder filling. They should come from a shared text module, and substitution should use the bitmap library's common formatting. That keeps message handling consistent across the codebase.

In CCodec, reportCore prefixes core error text with msg::kInternal. reportNoPicture appends msg::kNoBitmap after operationPrefix. Both come from codec/CodecMessages.h. Elsewhere, LoadImage builds its file-missing message through msg::fillIn with a "%s" token. The goal is to take texts from codec/Texts.h under the text namespace. Substitution moves to bitmap::formatText, which takes the arguments as a list, so the local fillIn helper is no longer needed. In this file the change is only the include and the namespace qualifier on the two constants.

The other translation units that included CodecMessages.h need the same switch: the loader file and the preview code. Any remaining reference to msg:: should be searched for before the old header is dropped. The constants are probably carried over with the same wording, but I still need to check that. A test should check that reportNoPicture and reportCore produce exactly the same strings as before, including the operation prefix. The LoadImage not-found message should still contain the file name.